Once a command handler gives a menu item or action its own text, that text stays for good, even after the handler stops providing any. With Record, for example, the label changed while recording never goes back. A handler that supplies no text should leave or give back the item's own label.

Today updateAction copies enabled and checked from the handler's state and calls setText only when state.text is set. When state.text is empty it does nothing to the text. So an action whose label a handler changed once keeps that label after the handler stops supplying one. Nothing remembers what the action was called before. The macro Record/Stop toggling this work adds is probably the first real case where text comes and goes.

I keep the action's own text in a dynamic property, kOwnTextProperty. I capture it the first time a handler supplies text, and only if the property is not valid yet. That way a later override never overwrites the stored label. When no text comes and the property is valid, I restore the stored label. Actions that never get handler text are left alone.

I use a property on the action instead of a map in CommandActions, so the saved label goes away with the action. Dynamic actions made from a provider also need a check on how they interact with this. A test should set text, then clear it and expect the original label. It should also set text twice and check that the first, own label is the one restored.